When a client opens a new session to a local-socket accessory while an older session to the same unit is still open, the older connection ending causes the manager to treat the unit as gone. The unit should stay listed when a superseded session closes, and drop only when its newest session ends.

Right now openSession hands makeSocketSession a whileAlive callback that calls connectionEnded(accessory) whenever any socket session to that accessory finishes. connectionEnded then looks up the accessory in listed_ and acts on it as if the unit left. A unit takes one connection at a time, so opening a second session makes the unit drop the first. That first session's end callback then fires after the new session is already up, and the manager wrongly takes the unit out. The callback carries no way to tell an old session from the current one.

I'll number sessions with a monotonically increasing counter, sessionsOpened_. I'll record the newest one per serial number in newestSession_, and capture the number in the callback. connectionEnded returns early unless the ending session is the newest for that serial. I key by serial rather than AccessoryRef because a serial stands for the physical unit. The header needs the new signature, the two members, and includes for <map> and <cstdint>. A test should open two sessions to one unit and close the first: the unit must stay listed. Closing the second must still run the existing removal path.